Text in exported PDFs doesn't copy or extract faithfully. Words like "Coffee", "Muffin", "Waffle" come back with ligature glyphs in place of "ff", "fl" and "fi", so search, copy-paste and text extraction fail to match what the report shows. Exported PDF text should read back letter for letter, in both the default and serif fonts.

When a report item's font is built, RptQFont sets the family, point size scaled by zoom, bold and underline, and leaves shaping at its default. Text shaping then swaps letter pairs like "ff", "fi" and "fl" for single ligature glyphs. The PDF shows one glyph where the source had two characters, and pdftotext, copy and search probably return the ligature codepoint or something garbled rather than the original letters. The cause is the shaping itself, not the writer, so I want to turn it off at the one place fonts are made. Setting QFont::PreferNoShaping in RptQFont does this, and it also covers on-screen painting, so preview and PDF keep matching.

The test writes one page with the same string twice, once in the default font and once in Times New Roman, since serif faces are the ones that tend to ship ligatures. It runs pdftotext to stdout and expects the exact string to appear twice. It skips when pdftotext isn't installed.